The JSON reader has three gaps. When an answer has bytes inside its strings that are not well-formed UTF-8, the texts read from it do not give those bytes back exactly. An answer nested absurdly deep is still accepted, and writing it back out can exhaust the stack. Asking for a member's plain value returns raw JSON text when the member is a list or an object. Documents must come through byte for byte, hostile or broken answers must be refused, and plain values should never be JSON fragments.

Today `TJSONParserBase` parses the text and hands back `Texto`, `Valor` and `Membro` from the parsed value. Its comment says a list or object member read through `Valor` comes back as its JSON text. Callers expect plain text, so I'll make null, a list or an object give empty, while a number or a Boolean keeps its JSON text. The wide string layer now maps each byte outside well-formed UTF-8 to a lone surrogate U+DC00 + byte, so a document crosses byte for byte. The parser has to keep that promise as well. I'll let such stray bytes stand as code points in the parsed value and record that in a `bytesGuardados_` flag. All writing then goes through one private `Escrito` helper that restores the original bytes.

That flag is why the `TJSONParser` wrapper can no longer build children from `Dono()` plus a part: `Item` and `Objeto` would drop the flag. A `Parte` method returns a reader of an element or member that shares both the owner and the flag, and the wrapper gets a constructor taking a base. For depth, I'll refuse any text that nests arrays and objects deeper than `kProfundidadeMaxima` (32). The services' answers nest no more than three levels, and writing a deep value back out is probably recursive. Tests should check that the limit itself still parses while one level more leaves nothing to read. They should also check that malformed bytes come back unchanged from `Valor` and `Texto`, including through `Item` and `Objeto` children, and that `Valor` of a list or object is empty.